The benchmark file for the sample database times the everyday single-value operations, but nothing measures pasting a column of values into the nutrients window. With a file on disk, every commit pays a sync, so writing each value in its own transaction could make a paste of many values slow. I want the paste of 1 000 values of one nutrient, looked up by ingredient name, to be timed. It should be compared in the same run with one transaction per value and with a plain bulk insert by id. The ratios should be printed so a regression shows at a glance.

The benchmark file builds a sample database in a temporary folder and times operations on it. The newest is BM_AddorChgValor, which writes one value, and the file ends with BENCHMARK_MAIN. The paste path in the catalogue windows now collects every pasted line whose name it finds into writes and hands them to AddorChgValores in one transaction. Nothing measures that path, and nothing shows how much it gains over the obvious loop of AddorChgValor calls. Each of those calls commits, and each commit syncs the disk.

I'll add three benchmarks over the same 1 000 rows, named "Insumo 0" onward. BM_PasteValues does what the window does: it looks up each name with GetIdInsumo, skips a zero id, builds TValueWrite entries and calls AddorChgValores. BM_PasteValuesOneTransactionEach does the same look-ups but calls dm.AddorChgValor per value. BM_BulkInsertValues is the floor. It opens its own Transaction and runs a prepared INSERT OR REPLACE by id from file.ingredients, with no name look-up. Each benchmark writes to a different nutrient (indices 10, 11 and 12). That way one run's rows do not turn another's inserts into updates, and the three stay comparable. The values vary with the round number, so repeated iterations really change rows instead of writing the same values again.

Google Benchmark's own report only gives per-benchmark times, and I want the ratios. So a small Timed helper wraps the state loop. It measures each iteration with steady_clock and keeps the best time in milliseconds in a file-level double that starts as NAN. It also sets items processed to iterations times kPastedValues. I'll replace BENCHMARK_MAIN with a main that initialises, runs, shuts down, and then prints the two ratios: one-each over paste, and paste over bulk. I'm taking the best iteration rather than the mean because the disk sync is noisy, and the minimum is the cleaner comparison.

The one-transaction-each run costs 1 000 syncs per iteration, which could take a long time. Letting the library choose the iteration count would make the suite crawl, so I'll pin that benchmark to one iteration. Its best is then its only time, which is fine for an order-of-magnitude ratio.

There are edge cases. A benchmark can be filtered out with --benchmark_filter, which leaves its best as NAN. Each printf is therefore guarded by the isnan checks of the two values it uses, and only ratios whose peers both ran get printed. The lines must really be generated inside the loop from the round, as the window would parse them, so that the name look-up cost counts. The bulk peer computes values inline and skips that, on purpose. main returns 0 no matter what, matching BENCHMARK_MAIN's usual behaviour closely enough for a timing tool.

Nothing else needs changing beyond the includes: catalogue_rows.h for AddorChgValores and TValueWrite, plus algorithm, chrono, cmath and cstdio. I should also extend the header comment to say the ratios are printed after the timed runs. Whether the sample file really holds 1 000 ingredients named this way, and at least 13 nutrients, is an assumption from the fixture that I should check in File(). If a name is missing, the paste would silently write fewer rows and flatter the ratio. These are benchmarks, not tests, so what I want to see is the printed ratio: paste well below one-each, and paste within a small factor of the bulk insert.